The SDL host's vertical-blank wait works out when the next refresh comes inline, mixed in with the clock reads and the sleep, so its pacing rule cannot be tested. That rule must keep the refreshes in phase with the program's own frames, so a gate-paced loop is never held back. I want the rule testable on its own, with the same behaviour.

Today WaitVerticalBlank computes the next refresh as the later of now and next_vblank_ns_ plus one period. It stores that in next_vblank_ns_ and returns at once when the result equals now. The rule is sound. It follows the program's frames rather than a fixed grid of the clock's own. A grid would drift against a loop paced by the earlier frame gate until a refresh landed inside one of its frames, and that frame would then wait a whole extra period. The trouble is that the rule sits between NowNs and clock_nanosleep, so nothing exercises it. I will move it into a small pure inline function in the idle-wait header, next to the counter-wait helpers, and add the algorithm include there. The long rationale comment moves with it. The host then just calls it. I will also rename the member to last_refresh_ns_, because it holds the refresh last waited for, not the next one.

The tests should simulate the gate-paced loop. The gate opens every period, a little late, and draws take a varying time. Across several starting phases, the refresh plus the present must never run past the gate's next opening, yet some frames must still wait. A second test checks pacing without the gate: refreshes a period apart, one at once after a slow frame, then a period apart again.